The date and time text formatting carries its own small copies of logic that the shared digit and byte-reading helpers already provide. There is a thin two-digit wrapper, a zero-padding loop in front of the unsigned writer, and a hand-assembled five-byte big-endian read in the DATETIME2 path that duplicates the general read beside it. Related integer and block-scan code elsewhere has the same kind of hand-rolled byte reads. I want this formatting to rely on the common helpers so there is one place to get digits and byte order right. Every output must stay byte for byte the same.

Today `PutPadded` writes one '0' per missing digit, using `DigitCount`, and then calls `PutUnsigned`. `PutDate` builds a year below 10000 from two `PutTwo` calls on year/100 and year%100, and sends larger years through `PutPadded` with width 4. `PutClock` sends an hour of 100 or more through `PutPadded` with width 2. `PutTwo` only forwards to `PutTwoDigits`. `PutDateTime2` assembles the first five bytes by hand when the view has at least five bytes, and otherwise falls back to `v.be(0, 5)`, so the same read exists in two forms.

Some of these paths can be simplified because of their own guards. A year of 10000 or more already has at least five digits, so padding it to 4 never adds anything and `PutUnsigned` gives the same text. The same holds for an hour of 100 or more padded to 2. A year below 10000 is exactly four fixed digits, which a fixed-width writer like `PutFixedDigits` produces in one call. In `PutPadded` I keep the old meaning: pad only when the width is positive and larger than the digit count, and otherwise write the plain number. The `width > 0` check matters because the cast to unsigned would turn a negative width into a huge one. For DATETIME2 I drop the hand-built branch and keep only `v.be(0, 5)`. That branch already handled the short case, so I expect it to give the same value for full-length views. This still needs a look in ByteView to confirm that `be` reads five bytes big-endian in the expected order.

The same cleanup reaches other code. The TSV writer's separate little- and big-endian switches become one width-keyed reader over ByteView accessors. The MyISAM block scan reads the free-block length with `be24`, where it used to assemble it with a bounds check. That bounds check read a length past the end as zero, so I still need to confirm that ByteView returns zero there too. The table reader's per-entry `directIntegerBytes` vector goes away. The InnoDB integer fast path decides from `mainType` and `plan.intWidth == len` at the field itself.

Tests should pin the exact text at each boundary. For years I would check 0, 9, 999, 9999, 10000 and a much larger value. For hours I would check 0, 99, 100 and a large count, with minutes and seconds at 0 and 59. `PutPadded` needs widths of zero, negative, equal to the digit count and above it. DATETIME2 needs a normal value, one whose stored integer part falls below the offset so the minus path runs, and several fractional digit counts.